When the command-line decoder prints a capture's carry/frames/result cells, there is no way to see why it reached that result, such as which frame tests passed or failed. Users want an opt-in `--explain` that follows each capture's cells with its diagnosis. Callers, such as a wave text export, also need to be told which table row and lane each analysis line lands in.

Right now `DecodePipeline::handleLine` runs `HandleAnalysisLine` and turns the outcome into one tab-separated string, and nothing of the capture itself reaches the caller. To explain a result, I need the lane that held the capture. So before the analysis runs, I'll record `state_->CurrentLane` and the current row, because analysing the line may advance them. I'll keep the lane in a new member `lastLane_`, and `explainLast()` can later diagnose `state_->Lanes[lastLane_]` together with `decoder_.record(lastLane_)`. I'm computing the diagnosis on demand rather than on every line, so the cost only shows up when explain is on. `DecodeLog` asks for it only when `explains()` is true and indents each line beneath the cells.

Edge cases: when the outcome is `NoCapture` there is nothing to diagnose, so `lastLane_` goes back to -1 and `explainLast` returns an empty list. `reset` must clear it too. The lane index has to be bounds-checked against `kLaneSlots` before it is used. A `std::function` `onCapture` hook gives the CLI each row and lane for the wave text export, but only for lanes inside `options_.WaveLanes`. Tests should check that the diagnosis lines appear only with explain on, that they are empty after a no-capture line, and that `onCapture` reports the row the capture went to.